Several assertions in the video-file read tests are longer than the project's line-length limit, so the format check flags this file. The same goes for a few other test and source files. I want these lines reflowed to fit the configured style, with no change at all to what the tests check or print on failure. Keeping the tree clean under the formatter matters because leftover violations hide the real ones and make later diffs noisier than they should be.

In the frame-period and no-usable-rate tests, three assertions run long. Two are EXPECT_NE calls on out.find or log.find whose failure message, streamed with << out or << log, pushes the line past the limit. The third is an EXPECT_EQ on vf.Field_Mill(k, 2), where the expected value is a nearbyint of k * c.period + c.second_field wrapped in a static_cast. All of these are correct. They are just written on one line, and the formatter would break them differently. The neighbouring EXPECT_EQ on log.find with the nested find call stays on one line, so probably it already fits, and I leave it as it is.

The simplest fix is to take the formatter's own break points. For the two EXPECT_NE calls, the streamed message moves to an indented continuation line. For the EXPECT_EQ, the expected value moves to a second line aligned under the first argument. I could instead pull the expected mill or the search string into a local variable to shorten the line, or fence the block off from formatting. Both would change the test text for no gain, and the off-switch would let the block drift from the style. Plain reflow keeps each assertion as one statement with the same arguments and the same diagnostic.

Nothing about the behaviour should change. The same find strings, the same Field_Mill and Nearest_Frame expectations, and the same streamed context on failure remain. The other flagged files need the same mechanical treatment: the results-window and settings tests, the replay form, the Field_Mill clamp in the video handler, and the lane-settings table. The check afterwards is that the formatter reports nothing for these files and the tests pass exactly as they did before.